The program has no dark look. It always draws in the light look, whatever the desktop uses. Users want to choose Light, Dark, or follow the system from the View menu. The choice should be kept between sessions, and the program should return to the desktop's own look on exit.

Today ApplyPlacementFromSettings restores the window's placement and the toolbar and status bar visibility, and nothing else. The destructor only frees the MDI area and the help window. The settings now carry a Theme word that CanonicalTheme normalises to System, Light or Dark, and the header declares SetTheme, Theme, RestoreSystemTheme and FollowPalette. So restoring from settings has to apply the saved look, and teardown has to undo it. FollowPalette runs every time because the workspace background does not follow the palette by itself.

For System I don't want to push a palette at all when nothing has been applied yet. The desktop's own look needs nothing done, so in that case I only check the System entry in m_themeGroup. If a theme was already applied, going back to System must still call SetTheme, or the stale palette would remain. That is why m_themeApplied is part of the condition. Tests should pin down the case-insensitive round trip and that unknown values read as System.